The "Add to route >>" button on the Waypoints tab is always greyed out. It is meant to copy the selected waypoint into the route list on the Routes tab, but today it does nothing. Users who build a route from their waypoint list have to retype each point by hand. The button should be enabled along with the tab's other controls. Clicking it should add the selected waypoint to the Routes tab's list, but only when that waypoint has both latitude and longitude. Nothing should happen when no real row is selected.

Right now the constructor disables pnWpAddToRte once and binds no handler to it. SetControlsEnabled switches the other eleven buttons on and off together, then forces this one off again. The comment says it stays disabled until the Routes tab holds a route list. The tab tests check this: tabLayout and failuresEndTheTransferCleanly both assert that the button is disabled. So the button is a placeholder and only needs wiring.

The Waypoints tab should not depend on the Routes tab directly. I'll give WaypointsTab a public std::function that takes a WaypointRow, and the main window sets it in FormCreate to call Routes()->AddWaypoint after the tabs are created. That keeps the dependency one-way, and it lets a test hook in its own receiver. I still need to confirm that AddWaypoint exists on the Routes tab and accepts a WaypointRow. Then the button joins the list in SetControlsEnabled and gets a bound click handler like its siblings.

The handler needs guards. It returns if the callback is unset, or if grid_.RowCount() is 1 or less, which is just the header row. It also returns if SelectedWaypointRow gives a row below 1, or if the row's Lat or Lon is empty. Only then does it pass the row on. In the tests, pnWpAddToRte goes into kButtons so the enabled and disabled checks cover it, and the two "stays disabled" assertions come out. A new test should install a capturing callback and check three things: a full row gets passed on, a row missing a coordinate does not, and an empty grid or missing callback does nothing. The header comment should now say "twelve buttons" without the exception.